The command-line tool has no way to compare several recorded runs on their own. A user wants a compare command that draws the references' power curves together in one chart. It should also write a report page that shows that chart next to a table of each run's power and torque maxima and their differences to the first run. Without this, comparing runs means building the report by hand.

The drawing module interface, DrawnOutputs, can today draw a single run's chart and write that run's report through WriteReport. It offers nothing for drawing references alone or for writing a page without a WorkingState behind it. The compare command lives outside the module, so it needs two new pure virtual entry points. DrawComparison takes the DrawnCurveSet references and the language for the chart's texts. WriteComparisonReport takes the report path, the chart path, the MaximaRow table and the unit text, and returns kExitOk, or kExitFile with the message on stderr. I keep drawing and writing as separate calls, like the existing pair, because the toolkit side keeps the drawn surface between them. That means WriteComparisonReport assumes DrawComparison ran first. I'm not folding this into WriteReport, since that call is built around a full run's state and vehicle inputs.

Adding pure virtuals changes the module's ABI, so I bump the key suffix in TORQVISTA_CLI_MODULE_KEY_ from "interface 2" to "interface 3". A stale module then fails the key check and is not called through a mismatched vtable. The header needs comparison/comparison.h for the new types. The toolkit implementation and BuildComparisonReportPage have to land with it. A test should pin down the new key string and check that the page holds the chart's image and the maxima table, with signed differences for runs after the first.